The comments in the test helpers and test files are wrapped at about 80 columns, while the newer comments in the same files run to the wider line the code uses. The header of the UTF-8 reference helper, the StreamChar and convertedUnits notes, and the long comment on utf16KernelFault read unevenly and wordily as a result. I want these comments rewrapped to the wider width and tightened where the wording is redundant, with no change to what they say or to any code. Consistent, compact comments make the test helpers quicker to read and review.

The reference helper's header comment says it serves "the stream and conversion tests" and breaks across two narrow lines. The StreamChar comment runs over three short lines to say that the value is '#' for invalid input and that a byte which breaks a sequence is read again. The convertedUnits comment runs over four lines. The utf16KernelFault comment is already wide but wordy: "already stored", "exactly as the reference does", "stops at a character boundary, writes nothing outside the units it converted". Sibling files have the same narrow wrapping: the kernel test headers, the U2sToUtf8s child comment, the fuzz target header and the random-units header.

I rejoin each comment to the wider width, close to the 110-odd columns the longest lines already use. For the header I drop the list of consumers, since that goes stale as more tests include the file. For utf16KernelFault I tighten the phrasing while keeping every condition the function checks. It still needs: a valid prefix converted as the reference does, a stop at a character boundary, nothing written beyond that, the same count, nothing taken from end on when bounded, no low surrogate left out, and an empty result when there is no fault. Words like "exactly" and "already" add nothing, and "to a character boundary, writing nothing else" says the same in fewer words. In the random-units header I drop the opening "for the string and memory tests" in the same way. I leave the U2sToUtf8s child comment's content alone, and in its file header I drop the "and" before "ending" and the "in a child" tail.

No code changes, so behaviour cannot change. The check is that the tests still compile and each comment still matches what its function does. Each conversion condition has to survive the rewording, especially the limit and terminator rules in convertedUnits.